A compare against a backup only tells the front end how many values differ, and the details go to the transcript as lines of text. Anything that wants to show the operator which values were checked, what the backup held and what the instrument answered has to scrape the log. Each value that a compare checks should come back as part of the operation's result, in the order it was checked. Each should say whether it is the serial number, a calibration constant or a setting. The front end can then present the comparison directly, and a second compare starts from an empty list.

Today TRead::CheckAgainstBackup builds a Comparison between "backup" and "instrument". It feeds it the serial number, each calibration constant from the burst reply, and each setting row. At the end it copies the difference lines into result.differences, logs each one, and stores only their count in the global DifferencesFound. That count is all the front end gets besides the transcript. Work elsewhere is moving operation state off loose globals such as Outcome and DifferencesFound and into a per-run Result. That Result already holds firmware, serial number and backup folder, so the compared values belong there too.

The Comparison itself is the natural place to record every value, because it already sees name, first and second for each check. I'll have Compare take a ValueKind as well, and keep a list of ComparedValue in order, exposed through Values(). Comparison now sits in the tmv namespace, so this file needs using-declarations for Comparison, Value and ValueKind. Each call site passes its kind: SerialNumber for the serial-number check, Calibration for the loop over CalQueryCount constants, and Setting for each row. At the end I replace the DifferencesFound assignment with Result.values = comparison.Values(). The difference lines still go to result.differences and the log as before.

Edge cases: the function returns early in several places, when stopped() is set or when the instrument was silent (Compared() > 0 but Answered() == 0). Result.values must not carry values from an earlier run on those paths, so I clear it at the start of the check, before anything can return. The silent path then leaves the list empty rather than listing unanswered values. That matches the old behaviour, where DifferencesFound was never set on that path. Values cut short by ReplyGoesOn, or calibration indices beyond the replies received, are still compared as nullopt and so still appear in the list.

Other callers of Comparison::Compare, such as BackupDifferences, need their calls updated for the new kind argument. Anything that read DifferencesFound probably needs to read the result instead. A test should pin that a compare with changed values leaves Result()->values holding each checked value, with its kind, in order. It should also check that Identify leaves the list empty.